The updater's download has several gaps. An offered file size near the top of 64 bits overflows the size limit, so every download is refused. An offered size above the installation's ceiling is not capped by it. A server that sends a byte now and then keeps the download, and its modal dialog, going for ever, and the user has no way to stop it. A fast server can fill memory with most of the installer. A killed download leaves a partial installer behind. A redirect with a missing or huge Location header gets only a bare "HTTP 3xx" error. All of these should end cleanly, with clear messages and no files left on disk.

Today `downloadLimit` returns `fileSize + fileSize / 4` when a size is offered and `ceiling` otherwise. Near `std::numeric_limits<qint64>::max()` that sum wraps to a negative number, and every download is refused against it. A large offered size also lifts the limit past the installation's ceiling. I'll detect the overflow with `qAddOverflow`, saturate to the 64-bit maximum, and then take the smaller of that and `ceiling`. A zero or negative size still means "use the ceiling". A table-driven test on the static function should pin these cases: a quarter more, a quarter more that passes the ceiling, near and at the 64-bit top, and a top ceiling. I'll also add rows to `sizeLimit` so an offered size of 512 MiB is judged against the 5 MB ceiling.

The only bound on a transfer now is the silence timer, and a server trickling every 20 ms resets it forever. Shortening `stallTimeout` wouldn't help, because the trickle never goes silent. So I'll add an overall deadline and a minimum pace, judged over a window once the body has begun, and both become options for tests. The user's cancel needs the same path. I'll put the three causes in one `DownloadControl` that holds the reply, a flag per cause and the byte counts. `stop` sets a flag and aborts the running reply, and the download loop checks it after every wait.

Each cause gets its own message: the deadline in seconds, the pace in KB/s, and "Download cancelado." for a cancel. A cancel must never reach the signature verifier. Calling `cancelDownload` with nothing under way must be harmless. Every case has to work without a Content-Length too. In the test for this, a timer aborts the server's sockets after a while, so a download that nothing ends cannot hang the run.

Memory is bounded by setting the reply's read buffer to `kReadBufferBytes`. This has a visible effect on the "cut short" row. When the connection drops, whatever the network layer had not handed over is lost, so the received figure in "Download incompleto" is no longer exact. That test will match the head and tail of the message around a wildcard, and check that the last progress value does not exceed the body size.

For redirects, a Location that is missing or longer than `kMaxLocationBytes` gets a message that names the problem instead of a bare status. The 100 KiB header is refused by our own check, while a 1 MiB one is dropped by the network layer itself. Both must give the same text. The network layer takes seconds over a header of a megabyte, so those rows need a service with a 60-second silence allowance, otherwise the stall timer would answer first.

Leftover installers from a killed run are removed at start by a static entry point that runs `cleanupOldUpdates` on a default service. The test points TMPDIR at its own directory and restores it with a scope guard afterwards. That cleanup also has to skip a download folder that is a symlink or, on Unix, owned by another user, since nothing in it is ours to delete. The dialog tests elsewhere will need a look as well: they should show "Cancelar" and Escape during a download, and display the bytes received when no size is known.